Two things go wrong in the focal-locus view. Suppose a picture of the old map has finished drawing but its completion is still waiting in the event queue. If Enter then reads the new map and draws the Veronese, the late completion paints the stale focal picture over it. Separately, Shift+Enter in a field while a focal picture is being computed acts like the Enter button. It should instead do nothing and let the picture finish. Only the Enter button itself should stop the picture.

Right now a screen job that nobody stopped gets published when its completion reaches the main thread. Its buffers are swapped into sceneBitmap, zBuffer and colorIndexMap, and Callbacks::shown is called. Cancelling only stops jobs that are still running. A job that has already drawn to the end has nothing left to stop, yet its completion is still posted. When Enter reads the fields and switches to the Veronese, that completion later publishes the old focal picture over the new view. The rule I want is that a full request or a cancel makes every picture asked for before it obsolete. A job of theirs that completes afterwards, finished or not, shows nothing. That has to be decided in the renderer when the completion is handled. Clearing things up in the window would not help, because the window cannot tell a stale completion from a fresh one.

To test this without relying on timing, I need a way to wait until no job runs, while leaving the completions queued. That becomes a new WaitIdle, documented as not delivering them. The protocol table gets two cases. In one, a cancel comes after the picture is drawn. In the other, a new picture is requested after one is drawn. Both settle, then WaitIdle and run the posted calls, so the late completions arrive too. The counts of shown and printsStopped must stay as the table states.

For Shift+Enter, OnKeyUpInEditField returns early while implicitRenderer.busy. That way it neither reads the fields nor stops the picture. The panel tests pin this down in two ways. After a late delivery, the MainBox shot must still equal the Veronese, with zero differing pixels. After Shift+Enter during a picture, showVeronese stays false, formula 4 is unchanged, and the renderer is still busy.